The eglMakeCurrent assertion in the HostContract CreationNeedsACurrentGLContext test is wrapped in a way the project's formatter would lay out differently. Running the formatter would rewrite it, so it shows up as noise in unrelated changes. The test should already match the formatter's output.

This test releases the current GL context by calling eglMakeCurrent with eglGetCurrentDisplay and EGL_NO_SURFACE, EGL_NO_SURFACE, EGL_NO_CONTEXT inside ASSERT_TRUE. It then checks that HuecastFxPlug::initWithAPIManager returns nullptr while stderr is captured. Right now the call's arguments are split across two lines and aligned under the opening parenthesis. The formatter, probably clang-format with the project's column limit, would instead break right after ASSERT_TRUE( and put the whole eglMakeCurrent call on one indented line. The current layout is the only reason the file differs from the formatter's output.

I am only changing the layout, so the arguments, their order and the assertion stay exactly the same. Nothing else needs to change and no new test is needed. The existing test still pins down that creating the plugin without a current GL context returns nullptr. Running the formatter over the file afterwards should produce no further changes.